Two files each define FNV-1a constants under the same names, kFnvOffset and kFnvPrime. One file uses the 32-bit values and the other the 64-bit values. Anyone reading or grepping can confuse them. The names should state their width so each hash clearly uses the right pair, while every hash value stays exactly the same.

Here BodyWordHash runs 32-bit FNV-1a over the term bytes, starting from kFnvOffset (2166136261) and multiplying by kFnvPrime (16777619). It then steps down by one if the result equals kPositionJump. The file that builds Fingerprint for index file names declares constants with the same two names but holds the 64-bit offset and prime. Both sets sit in anonymous namespaces, so nothing clashes at compile time. Still, the shared name hides which width each use depends on. A later move into a shared header, or a copy-paste between the files, could quietly mix a 32-bit prime into a 64-bit hash.

I am renaming by width, kFnv32Offset/kFnv32Prime here and kFnv64Offset/kFnv64Prime in the other file. I am not merging them into one shared header, because the two hashes really are different algorithms. The values, the byte casts and the kPositionJump adjustment all stay as they are, so stored hashes and the index format string need no change. A test should pin BodyWordHash and Fingerprint to known outputs for a few fixed inputs, so any accidental value change shows up.